When a version aggregate keeps the highest or lowest version across rows, each new winning row is parsed again from scratch, even though its leading tokens usually match the current winner. Winners should reuse the matching leading parts and parse only the differing rest, with identical results.

Today `version_text_wins` streams the row's text against the stored list and only answers yes or no. On a win, `consider_row` calls `version_state_replace`, which parses the whole text again. But the comparison already walked every token that equals the list. So I will have it also report how many leading parts are kept and the byte offset where the differing text starts. A text that runs out of tokens early has no tail: the rest of the list is freed. A longer text, or one whose deciding token differs, has its tail parsed from that offset by `version_parse_recycling`, reusing the old records beyond the kept prefix. With zero kept parts I fall back to the full replace. I call `reserve_text` before cutting the list, so a memory failure leaves the state intact. A tail parse failure clears the state.

For the offsets to hold, `streamed_token_order` must set `stop` whenever the token ties or wins. A number part with a digit-led token now goes straight to `leading_number_order`. Tests should check that the result matches a full reparse for a winner that shares a prefix, differs in its first token, is shorter under the lowest rule, or is longer under the highest rule.